The history list describes an undo as "Took back: " followed by the line of the original change, and repeats the prefix for an undo of an undo. That reads awkwardly and does not say what the undo actually did to the entries. Each undo should read as a plain action, such as "Removed “Rue” again from Rituals", "Brought back “Myrrh” to Incense" or "Removed 12 imported entries again". An undo of that undo should read "Added “Rue” again to Rituals", and so on. This should hold however long the chain of undos gets.

Right now `describe` handles an Undone change by repeating "Took back: " once per level of `depth`, clamped between 1 and `kDeepestChain`, and then appending the line for `firstKind`. A deep chain therefore stacks prefixes. The user has to work out in their head what an odd or even number of take-backs means. What matters to the reader is the net effect, and that depends only on whether the chain has an odd or even length. An odd depth undoes the first change, and an even depth makes it again. So I'll switch on `firstKind` and use `depth % 2` to pick the phrasing for each kind. Added becomes "Removed … again from", and again it becomes "Added … again to". Changed becomes "back" or "again" plus "in". Removed becomes "Brought back … to", and again it becomes "Removed … again from". Imported needs its own singular form for one entry. Lines without a table leave out the section part.

The header comment on `depth` has to explain that a long chain is cut short with its evenness kept. The wording only stays correct if the recorded depth keeps its parity, and the recording side probably needs a look to confirm that it does. The comment on `describe` needs rewriting too. The tests should pin the undone and redone lines for add, edit, remove and import in the store test, and the undone lines in the window test. They should also check that every undo along a long chain says what it did.